ColourEnvironment::from_process reads NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and CI through its own private getenv wrapper. Other parts of the project are moving to shared base helpers. Environment reading here should use the project's common facility too, so the lookup lives in one place.

Today from_process defines a local lambda that calls std::getenv. It turns a null result into std::nullopt and otherwise wraps the pointer in a string_view. It then reads the five variables into the ColourEnvironment aggregate. Sibling files are getting the same kind of cleanup. Hand-written loops and helpers there give way to base::write_all, base::decimal and base::Result. This lambda is the environment-reading counterpart. I replace it with base::environment_variable from base/environment.h. That also lets me drop the cstdlib include.

I keep the local name read, now pointing at &base::environment_variable, so the return line stays as it is. This only works if the helper is one non-overloaded function whose result converts to the optional<string_view> fields. I need to check that. I also need to check how it treats variables that are set to an empty string, since the lambda kept those distinct from unset ones. Tests should pin that down for NO_COLOR and CLICOLOR_FORCE, where unset, empty and non-empty should still give the same styling decisions as now.